Some test sources in this project no longer match the project's formatter settings. They have long lines: the expected-form tables for discriminants 40 and 85, the reduced-form assertion, and a sort-key lambda. They also have a discriminant table whose columns have drifted out of alignment. In the terminal-painter tests, several `if`/`else` bodies and `switch` cases are packed onto single lines. Anyone who runs the formatter gets unrelated churn in their own change. These tests should be made formatter-clean, so that later edits show only real changes. Test behaviour must not change.

The discriminant test has a table of `{d, taken}` pairs laid out in columns. The rows were padded by hand, and the padding is now inconsistent. The third column carries one space too many after entries like `{9, false},` and `{-5, false},`. The `{999950885, true},` row carries extra spaces of its own. Elsewhere in the same file, a few lines run well past the width the rest of the code keeps to: the `Forms(...)` initialisers for 40 and 85, the compound `ASSERT_TRUE` in `ExpectReducedInOrder`, and the `key` lambda that builds a `std::tuple`. In the terminal test, `MiniTerminal` writes `if (...) x; else y;` on one line, and the random-session `switch` does the same inside `case 6` and packs an `if` with no `else` onto one line inside `case 3`.

These lines were most likely written or edited by hand without the formatter being run afterwards. The mismatch stays hidden until someone touches the file. Then the formatter rewrites these unrelated lines too, and the review fills with noise. The fix is to bring the files to the form the formatter itself produces, so that running it again changes nothing.

I will let the formatter do the work rather than hand-wrap lines to look nicer. A hand layout would only drift again. I also considered putting formatter-off guards around the tables to keep the old layout. I prefer to let the tool own the layout, even where that costs some visual alignment. For 40 and 85, the key, the `Forms(...)` call and the count each move onto their own line. The `Forms(...)` argument list still fits on one line, so the list of forms stays readable. The discriminant table keeps its column grid, only re-padded consistently.

I need to make sure the edits touch whitespace and line breaks only. The `// 31622²` trailing comment has to stay attached to the `{999950884, false},` entry. The `<< d << ": " ...` message has to stay chained to the wrapped `ASSERT_TRUE`, with the two halves of its `||` condition split at the operator. The lambda body has to stay a single `return std::tuple(...)` with the same element order, because that order defines the sort check. In the `switch`, each case must keep its `break`, and the `else` branches must stay paired with the right `if`. Splitting `if (...) a; else b;` across lines is the one place where a slip could change meaning, so I will check those blocks closely. The long `EXPECT_EQ` message in `OnlyWhatChangedIsSent` moves to a continuation line and needs the same check.

Nothing outside these test files should need to change. Other sources may have the same drift. That is worth a pass with the formatter, but I won't assume it is needed.

No new test is called for. What has to hold is that every test case still sees the same cases and asserts the same conditions. So the suites should run with the same cases and produce the same results as before. Re-running the formatter over these files afterwards should produce no further edits. That is the property worth keeping.